The world map's art loading reports its failures as ready-made English sentences: the tile layout, the palette, the art list, and each FRM tile or circle picture. Callers and tests can only search the text for a file name, or check that it ends with a period. The wanted outcome is for each refusal or damaged file to come back as a structured game problem, like the project's other file problems. It should carry a kind, the file as the game names it, and the relevant numbers. The UI can then word it, and tests can check exactly what went wrong.

Today a damaged or missing world-map file comes back as a string. `fileProblem` glues "name: sentence" together, `readFile` falls back to "no archive or folder of the game holds it.", and `readArt` builds "line N names no picture (the list has M lines).". The tests in this file can only check that `art.problem` contains a name such as "WRLDMP02.FRM" or "line 341", and that it ends with a dot. That says little about which failure happened. A tile that is cut short and a tile that is missing would both pass a "contains WRLDMP01.FRM" check.

The project already has `GameProblem`, with a `Kind` enum whose comments document which fields each kind fills. I am extending it with FRM kinds (FrmShorterThanHeader, FrmNoFrames, FrmFramesCutShort, FrmPixelCountWrong and others) and with PaletteTooShort, TilesPerRowInvalid, TilesLessThanRow, TooManyTiles, ArtListLineEmpty and MapTileWrongSize. I am also adding `width` and `height` fields for picture sizes. Then `FrmFrame`, the palette, `TileLayout` and `WorldMapArt` can each hold an optional problem instead of a string. I prefer this to keeping the strings and parsing them in tests. Wording belongs in one place that formats every `GameProblem`, and the kinds line up with the rest of the loader's errors.

The path naming has to stay right. `decodeFirstFrame` knows nothing of the file name, so `readArt` sets `problem->file` to the interface art path afterwards. The palette problem gets `color.pal`. A file the reader cannot find starts as NotInChain with the name already set, so the reader can replace it with something more specific. Layout refusals name "worldmap.txt". The file comes out as the full game path, such as "art\intrface\WRLDMP02.FRM" or "art\intrface\intrface.lst", not the bare file name the old checks matched on.

In this test file, `layout_data` gains a refusal column. Rows where the layout is made carry a placeholder kind that is never compared, since the check runs only when `mapSize` is empty. The refusals are a zero and a negative tiles-per-row (TilesPerRowInvalid), 3 tiles against a row of 4 (TilesLessThanRow), and 1000 by 1000 (TooManyTiles). `missingOrDamagedArt_data` gets a kind, the full path and the expected `number`. A missing file has 0. The 800-byte palette has 800. The art list short of the tiles has line 341, and the one short of the circles has line 336. A tile cut to 5000 bytes has 5000 − 62 bytes of frames after the 62-byte header. The 300 × 350 tile gives MapTileWrongSize with 350 as its number. The lying circle has 26 × 24 + 1. Comparing `number` is what separates these rows properly.

The `QVERIFY2` failure messages can no longer use `qPrintable(art.problem)`. They need a fixture helper that turns an optional problem into bytes, used the same way as `fixture::describe(...).constData()` in the FRM tests. `GameProblem::Kind` must be usable as a `QTest` column type. The `Q_ENUM` inside the struct is probably enough, but it needs a look to confirm it is registered as a metatype.

Elsewhere, whatever shows `art.problem` to the user must now format a `GameProblem`. Probably the shared describer gains sentences for each new kind, and those deserve their own check. The `readArt` path assumes `frame.problem` is set whenever the frame is invalid, so `decodeFirstFrame` must always fill it on failure. The FRM tests now pin each kind with its two byte counts, which should guard that.